In the report template designer, anything typed into a panel box but not yet confirmed with Enter is lost. This covers a margin spin box or a band's condition field. "Kaydet" reports success without it, and closing the designer neither asks about it nor keeps it. Typed values should count as part of the template.

The panel boxes only push their value into the model at Enter or when they lose focus. A spin box interprets its text then, and a QLineEdit emits editingFinished. Triggering the "Kaydet" action from the tool bar or a shortcut takes no focus, and neither does pressing Escape, which reaches reject(). So kaydet() saves the model without the pending text. reject() checks m_model->degisti() before the model has seen the typed value, so it skips the save prompt and the edit is dropped. I'll add a private helper that looks at focusWidget() and acts only when m_panel is its ancestor. For a QAbstractSpinBox it calls interpretText(). For a QLineEdit it emits editingFinished, so the existing handlers commit it. kaydet() and reject() call the helper first.

Moving focus away would be a more roundabout alternative. Emitting the signal reuses each box's own commit path. A focused widget outside the panel, or no focus at all, is left alone. The header needs the declaration.

A test should cover four cases. A spin box value typed and then saved via the action is stored on disk. After that save, degisti() is false. A band condition line edit typed and then saved is stored too. Finally, typing a value and pressing Escape brings up the "kaydedilsin mi" prompt, and answering EVET saves the value.